Tests that drive a dev server process cannot make it stall the way a hung or slow connection would. Requests should reach its socket and sit there unanswered until the test lets it go on. Without this, timeout and stall handling cannot be exercised. Shutdown must still work cleanly afterwards.

Today DevServerProcess can start a server and end it: stop() sends SIGTERM through process_->terminate(10), and the destructor calls process_->terminate(). Nothing makes the server stop answering while its socket stays open. SIGSTOP does exactly that, because the kernel keeps accepting connections into the backlog while the process is paused. SIGCONT lets it go on. So I add freeze() and thaw() as thin ::kill wrappers, which needs <csignal>. I prefer this to closing or dropping the socket, which would fail fast instead of stalling. When ownDisk_ is set, the pid is the namespace's process and not the server, so both calls do nothing in that case. Both also do nothing if the process never started.

A stopped process does not act on SIGTERM until it is continued. So stop() and the destructor must call thaw() before terminating, or a test that forgets to thaw could hang on shutdown or at teardown. A test should freeze the server, check that a request times out without an answer, thaw it, and see the reply arrive. It should also check that stop() on a frozen server still returns promptly.